When an API client or a raw line changes a laser setting, the window's control for that setting should show the new value without sending it to the laser again. Today this goes through a backend signal. It should go through the same wiring the backend already uses for the window's other controls, so every window-facing effect is hooked up in one place.

In ProgramBackend, setParameter stores the value, queues the command through wiring, and then emits settingFollowed so the window can update the matching control. sendWaitingLines does the same when settingTakenBy finds that a raw line and its reply set something. Several other window-facing effects here already go through the wiring struct: queueCommand, setEnabled, setFiring and logLine. This signal is one of the odd ones out, alongside remoteControlShown and noteShown. A window has to connect it separately from filling in the wiring, and a backend built without that connection silently drops the update.

I'll add a followSetting std::function to the wiring and call it at both places instead of emitting. The comment moves with it and now speaks of any setting the laser was given, not just one from an API client. settingsChanged() stays right after each call. I also need to check wherever the wiring is filled in: the window, and probably the test harnesses. Each must supply followSetting, because calling an empty std::function throws. A test should pin down that followSetting gets the right name and value from setParameter, and from a raw line whose reply settingTakenBy accepts.